The transfer box in the memory views still has a blocking mode that spins a nested event loop until the job ends. It also describes its look with bare resource numbers: 131, 136 and 137 for the backgrounds, 134 and 135 for the animations, 214 for the Cancel key. Callers repeat those number tuples in several places. I want every transfer box to open window-modal and not hold up its caller. The picture and animation choices should be named rather than numbered, and the download, upload and initialize looks should each be defined once. Re-entrancy and typos in magic numbers are the risks today.

Today the dialog header offers two ways to run a job. RunJob calls exec(), pumps events until the worker ends, joins the thread, restores the previous g_running and the override cursor, and returns the result. OpenJob starts the same worker but opens the box window-modal and deletes it after ended has run. The memory view drives refresh and commit through synchronous helpers such as Refresh and CommitImage, with WaitCursor and BusySpan, and Download builds a TransferDialog on the stack and calls RunJob. The nested loop lets other events arrive while the caller's stack frame is still live. That is the fragile part.

I am removing RunJob and keeping only OpenJob, so its comment takes over the description of cancel and the Ui() comment names OpenJob. On the view side, refresh and commit go through a single helper, OnDeviceThread. It sets busy_, shows the wait cursor, runs the work on reader_, and posts the continuation back to the window's thread. The continuation moves into the queued call, so anything it holds is released on that thread. busy_ moves out of BeginRefresh and EndRefresh into this helper. Callers become chains of continuations rather than straight-line code. Download in particular has to stop passing a stack `result` by reference into the job. The skin tool's scene also has to heap-allocate the box and hold its stop flag in a shared_ptr, because the job outlives the enclosing scope.

For the look, I considered plain named int constants. I prefer enums from resources/ResourceIds.h, resources::Picture and resources::Animation, because the FrameAnimation direction test and the file-line chip margin then compare against Animation::TowardsPlayer instead of 134. LoadPlainPicture also takes Picture::CancelKey instead of a local 214. The three looks become constexpr aggregates in the header: kDownloadLook, kUploadLook and kInitializeLook. Initialize keeps statusLine true, and upload keeps folderLine true. The default member values move to DownloadDialogBackground and Animation::None, which match the old 131 and 0.

Edge cases to check. A view destroyed while reader_ runs must still join first, so the posted lambda is dropped. RefreshInBackground must still bail out when busy_ is set. The override cursor must be pushed and popped exactly once per operation. Tests should pin that each named look yields the same background, animation, folder-line, progress and status-line layout as the old numbers. They should also check that Running() is null again after an OpenJob box has gone, and that busy_ is clear when done runs.